Two problems in the viewer window. First, a file handed to a window before it is ever shown starts loading at once, before the window has its size and before the first show. The first show then probably opens it again, so the same file may load twice. The file should wait for the first show and be opened exactly once by it, and a file given after that should still open immediately. Second, the animation menu button's tooltip is always the English "Animations", even in a localized UI. It should come from the app's translations like the rest of the text.

Right now `setInitialFileURL` returns early if the URL is unchanged. Otherwise it stores the URL and calls `store_->open` whenever one is set, whether or not the window has been shown. `showEvent` probably also opens the initial file on the first show and records that in `initialLoadDone_`, though I need to confirm exactly what it does. If so, a file set before `show()` opens too early and then a second time. I want `setInitialFileURL` to open only when `initialLoadDone_` is already true. Before that, it just remembers the URL and lets the first show do the opening.

I could instead drop the open from `showEvent` and always open in the setter. But then a window loads its content before it is shown and sized, which is exactly the early load I want to avoid. Gating the setter on the existing flag keeps a single place that opens the file before the first show. A file given later, such as in the empty-window case where a URL arrives afterwards, still opens at once. I'll leave a short comment in the setter so the condition isn't "simplified" away.

For the tooltip, `OrvalisWindowView`'s animation button sets a literal "Animations". I'll route it through `Bundle::main().localizedString("Animations", "Animations")`, with the key as the fallback. That means including the Bundle header there.

Tests need to cover three things. The first is a new case: create a window with no file, set the Box URL, and check that the load state is still idle and `initialLoadDone()` is false. Then resize and show it, and check that the flag is now set, that the state has left idle, and that it eventually reaches loaded. The second case writes a zh-Hans `Localizable.plist` into the temp dir, points the main bundle at it, and sets `LANGUAGE` to zh_CN. It then opens Fox through the manager and checks that the `animationMenu` tooltip is the translated string. It must restore the previous bundle path before asserting, so a failure doesn't leak the fake bundle into later tests. Finally, while I'm in the existing empty-window test, I'll also assert the `emptySubtitle` label's text, "Use Ctrl+O or drag a .gltf file onto the app icon.", which is this desktop's shortcut.